When the field widget paired with a label is destroyed while the label still exists, the model's event handling can misbehave, because the field keeps sending events during its teardown. Label visibility and enabled state should still follow the field, without trouble during that teardown.

Today `eventFilter` acts only when `watched == field_.data()` and a label exists. It mirrors ShowToParent and HideToParent onto `label_`, and it reads the enabled state back through `field_->isEnabled()`. While the field is being destroyed it still sends events such as hide or enabled changes. At that point it is no longer the spin box it was, only a plain widget. Comparing against `field_` and calling through it treats the object as its full type during that window. That is unreliable: the pointer may already compare differently or be cleared, and the call goes through a partly destroyed object.

The filter is installed only on the field, so I don't need the identity check at all. I accept any watched object that `isWidgetType()`, and take the enabled state from `watched` cast to `QWidget`, which holds even mid-destruction. I leave the `label_` null check as it is. A test should destroy the field while the label lives and confirm there is no crash. It should also confirm that hiding, showing and disabling the field still update the label.